There is currently no way to let a user choose a CAutoFont's face, style and colour through the standard font dialog. The wanted behaviour: the dialog opens from a given starting font (or the font itself) and its current colour. If the user presses OK, the chosen description and colour are adopted, and the colour also goes into the attached DC. If the user cancels, nothing changes.

CAutoFont keeps an m_lf description and an m_color. It can rebuild its handle with Recreate, and it can set its colour through SetFontColor, which also feeds the stored DC, as the test expects. It has no route through the common font dialog. I plan to add a method that seeds a CFontDialog with CF_EFFECTS | CF_SCREENFONTS. The dialog starts from the initial font's LOGFONT when a font is passed, and from m_lf otherwise; rgbColors is preset to m_color. On IDOK I read GetCurrentFont into m_lf, call Recreate, and push GetColor through SetFontColor so the DC's text colour follows. Cancel returns FALSE and leaves everything as it was. The signature keeps an unused unsigned long* second parameter, and I will document it as unused.

The test scripts a Cancel followed by a Font answer. It checks that the description and colour stay unchanged after Cancel, and that the first dialog started from "Arial" while the second started from the font's own face. It also checks the flags, the contracted string after OK, the DC text colour, and the recreated LOGFONT.